Command identifiers in the app layer are plain integers, so call sites, including this property-panel test, pass raw numbers such as `button(115)` and `button(146)` for tool buttons, and `Cmd...` integer constants for sheet, undo and save actions. Nothing stops an arbitrary int from reaching `onCommand` or a tool-column lookup, and a reader cannot tell which tool 115 is. Commands should become a distinct, named type that lives with the rest of the application core. Every caller, including this test, should name the command it means rather than a number. Behaviour must stay the same.

Today this test includes `app/Commands.h` and drives the desk window through integer commands. It calls `w.command(app::CmdOpenCtrlProp)` and `w.command(app::CmdSheetApply)` and `CmdCloseSheet` to open and confirm the control-property sheet, and `w.home()->onCommand(app::CmdUndo)` to check that recolouring two lines is one history step. It picks tools from the tool column with bare numbers: `button(115)` in `drawLine` for the line tool, and `button(146)` with a comment saying it is the select tool. The signatures behind these calls take `int`, so the compiler accepts any number, and only the comment tells a reader what 146 is.

I am making commands a scoped enum, `app::Command`, and moving its header to `app/core/Commands.h` beside `AppContext` and `DocumentSteps`. It is no longer a loose app-level file. `MainPanel::onCommand` now takes a `Command` and switches on `Command::SheetApply`, `Command::CloseSheet`, `Command::OpenCtrlProp` and the rest. The signals that feed it, `HomePanel::command` and `SettingsPage::command`, now carry a `Command` instead of an `int`. The tool column's `button` and `setCommandEnabled` take the enum as well. I chose a scoped enum over keeping the ints with more named constants because the point is to make a stray number a compile error. With `enum class` there is no silent conversion from `int` at the call sites.

Because of that, every caller has to be touched, and this test is one of them. The include moves to the core path. Each `app::CmdX` becomes `app::Command::X`. The two magic numbers become `app::Command::Line` and `app::Command::SelectTool`. I need the enumerators to keep the values 115 and 146 resolved to, or the tool column must look buttons up by the enum, so that the same buttons are found. I'll check that mapping in the tool column rather than assume it. Elsewhere the import page's enable call now names `Command::OpenCodeData` where it used `CmdOpenImportExport`. The document-title test moves to `Command::Save`, `SaveAs`, `Undo`, `Redo`, `ToggleFavourite` and `NewDocument`.

One edge case is a helper that is itself parameterised by an int. The pointer-tools test has `tool(int command)`, which its cases call with numbers. Rewriting all of those in one go is more churn than this change needs. So that helper converts with `static_cast<app::Command>` at the one boundary. The cast is explicit and easy to find later, and the implicit leak everywhere else is closed. Another point to watch is the `MainPanel` lambdas connected to these signals. Their parameter types must match the new signal type, or the connection no longer compiles.

Behaviour should not change at all. In this file the assertions stay as they are. The applied pen style and colour must still reach every selected element and leave unselected ones alone. An out-of-range font size must still be refused with the sheet left open. Applying with nothing selected must still put the same status text in the status bar. Undo must still bring back both lines as drawn in one step. The test checks that the sheet opens for the current tool: `Select` after pressing the select tool and `Cross` after the cross tool. That also checks indirectly that the enumerators still pick the right tools.

So the test should pin down that looking up `Command::Line` yields a checkable line tool that draws into the day list. It should also pin down that `Command::SelectTool` enables Ctrl+click selection. Then the full sheet round-trip through `OpenCtrlProp`, `SheetApply` and `CloseSheet` must behave exactly as it did with the integer constants. If any enumerator maps to the wrong button, these existing cases fail, which is the guard I want.